The rolling standard deviation kernels for a single series and for a series pair each repeat the same loop that turns variances into square roots. That duplication should go, with one shared piece of logic, so the two overloads cannot drift apart. Results must stay exactly the same.

Right now `rolling_std` has two overloads, one taking a single span and one taking a `SeriesPair` and an `OutputPair`. Each calls the matching `rolling_var` and then takes `std::sqrt` of every output element in place. The single overload runs that loop once. The pair overload runs it twice, once over `out.a` and once over `out.b`. So the same loop appears three times. I want one small helper in the anonymous namespace, next to `var_expanding`, that takes a `std::span<double>` and roots it in place, and all three call sites should use it.

Putting the helper in the anonymous namespace keeps it out of the public kernel interface. I am not going to change `rolling_var` to compute std directly, because callers need the variance by itself. Behaviour should not change at all. NaN inputs and negative rounding residues still go through plain `std::sqrt` exactly as before. Existing std tests for both overloads, probably including NaN and short-window cases, should keep passing untouched.